The move-ghost settings are named in a way that misleads. The settings record holds the user's standing choices for dragging: circumferential or free move, parallel-only, rotation, stepped movement, and the step angle. It is called a "mode", and the angle field is called "phase", while the menu calls these "steps", e.g. "８ステップ（４５度）". A reader easily mistakes the record for a single mode value and can't link the angle to the step menu. The names should say that these are options and that the angle is a step angle. Behaviour must stay exactly as it is.

Today a process-wide accessor, MoveGhostMode(), hands out a static TMoveGhostMode record. TMoveGhost copies it into Settings when it is built. GetMode then takes that copy and adjusts it for the held modifier keys, so the word "mode" already means two things: the stored preferences and the effective per-drag state. The layout editor's actions toggle fields on the shared record. The main form seeds PhaseAngle with a constant kPhaseAngle of 30, while the menu labels and the kStep60Angle/kStep12Angle/kStep8Angle constants all say "step". I want the record named for what it is, TMoveGhostOptions with accessor MoveGhostOptions(), and the angle field named StepAngle. The main form's constant should become kStepAngle to match. I'm keeping GetMode and the local `mode` variables as they are, because there the value really is the effective mode for one drag.

This is a pure rename, so every user has to move with it. That covers the accessor's definition, the TMoveGhost constructor and GetMode/Move signatures, the layout editor's action lambdas and UpdateMoveModes, and the main form's setup. The tests that reset the record in fixtures and assert its fields also need updating: the layout editor tests, and the creator tests that check pasting and cancelled dialogs. Any other users, such as the header declaration or other ghost code reading PhaseAngle, still need a search, because a missed one won't compile. That failure is at least loud.

No semantics change. The default-constructed record stays the reset point in tests. The mapping of act8Phase to 45 degrees is unchanged, as is the toggle text logic. The existing tests already pin the behaviour down: toggling sets CircumMove, act8Phase yields a StepAngle of 45 and checks that action but not act12Phase, and splitting text or pasting clears CircumMove while pasting keeps CircumRotate. Those checks should pass unchanged apart from the new names.